On Windows, three-byte EUC-JP codes (0x8F, row, cell) do not convert the way they do on Linux. Windows' code page 20932 lacks the IBM extensions that Microsoft's EUC-JP places in JIS X 0212's rows, such as 﨑 and 髙. Under Wine, 20932 lacks JIS X 0212 entirely and reads 0x8F as a control character. Either way the row ends up holding "?" or a different character from the one sent. Every three-byte code should convert on Windows and under Wine exactly as glibc's EUC-JP-MS converts it, so that both platforms give the same row.

Today EucToCp932 hands text to ToWide with kEucJp, which is 20932, and then to 932. For two-byte codes there is a fallback: when 20932 refuses a JIS pair, ShiftJisOf places it in 932's arrangement. Three-byte codes have no such fallback. On Windows, 20932 has no entry for the IBM extensions in rows like F4, so 﨑 and 髙 come out as "?". Under Wine, 0x8F is read as a control character and the next two bytes as a JIS X 0208 character, which is wrong. The header comment even treated that as "no form". The test cases record this as a separate WineRow of "?", and the test branches on RunsUnderWine.

I could patch around 20932 case by case, but it is wrong in both implementations, in different ways. So I will read every three-byte code from a table taken from glibc's EUC-JP-MS. It lives in a header, charset_supplement_windows.h, as kSupplementCodes: entries of TSupplementCode that pair a 16-bit EUC key (row byte << 8 | cell byte) with the ShiftJis value. The table is sorted by Euc, so AppendSupplement does a lower_bound and writes the two Shift_JIS bytes on a match. When the key is missing or the length is not 3, it returns false. That covers é, which is in JIS X 0212 but not in 932, and so has no form. Users' own characters in rows F5 to FE also have to be in the table, mapped to 932's rows F0 to F9, e.g. 8F F5 A1 to F5 40.

On routing: 0x8F is never a trail byte in EUC-JP, so any 0x8F in the text means a three-byte code is present. In that case EucToCp932 skips ToWide entirely. It succeeds only when called for a single character and the lookup finds it, and returns false otherwise. I am relying on callers feeding these codes one character at a time, probably through CharacterLength. It is worth checking that the multi-character path then falls back to per-character conversion and is not just rejected. The header comment needs rewriting to describe the new source of truth. I also need cstdint for the key type and iterator for std::begin and std::end.

For tests, WineRow and the RunsUnderWine branch go away, since both platforms should now give Row. The 彅, tilde, 﨑 and 髙 cases should expect their 932 bytes everywhere. é should still give "?". A new case should pin down a user's own character, 8F F5 A1 to F5 40, so the row mapping for F5 to FE is covered.